Text we receive in Windows-1252, such as older tags and cue sheets, is decoded as Latin-1, so bytes 0x80–0x9F come out as invisible C1 control characters instead of curly quotes, dashes and the euro sign. We need Windows-1252 decoded correctly so titles display as written.

Right now the only legacy decoder is Latin1ToUtf8. It writes bytes below 0x80 through unchanged and encodes every other byte as a two-byte UTF-8 sequence for the code point of the same value. For Windows-1252 input that turns the 0x80–0x9F range into C1 controls, which the sanitizing step probably then turns into U+FFFD. The fix is a separate Windows1252ToUtf8 that maps those 32 bytes through a table and treats the rest as Latin-1. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD.

The table targets need two- and three-byte UTF-8, so I'm pulling a general AppendUtf8 out of the inline encoding and declaring it in the header. Latin1ToUtf8 keeps its behaviour and now calls AppendUtf8 too. Callers that decode legacy text still need a look to see whether they should use the new function. Tests should pin down 0x80 → €, 0x93/0x94 → curly double quotes, 0x97 → em dash, 0x9F → Ÿ, each undefined byte → U+FFFD, and an unchanged result for 0xA0–0xFF and plain ASCII.